Several assembler tests each build their own "join a split series, cancel partway, save an unfinished-task file" setup. They wire a scripted listener, set the source, destination and segment size, and check the return code by hand. The copies drift and are noisy. A single shared way to produce a stopped-and-saved join would keep these tests short and consistent.

In this fixture, the helper that makes an unfinished task splits a series and then builds an ActiveAssembler inline. It uses a ScriptedAssemblerListener with cancelAtInterval 3 and saveAs pointing at "Unfinished Tasks/job.uft". It sets the file to assemble, the destination folder and SegmentSize, then expects Assemble to return 1. The integrity test has its own version of this: it sets cancelAtInterval and saveAs on its join object and asserts that Run returns 1. I want one shared fixture header that gives JoinAndStop(source, destination, task, segment, interval), so this helper becomes a single call. The integrity test's join fixture will get a StopAndSave that is asserted with ASSERT_NO_FATAL_FAILURE.

The shared helper must keep the same expectation that the stopped join returns 1, and it must really write the .uft at the given path, because callers resume from it. The interval stays a parameter, since callers stop at different points (3 here, 2 there). I also need to check that the local ScriptedPrompter `p` here still makes sense without the inline assembler. The resume tests themselves should pass unchanged, which shows the refactor keeps the behaviour the same.